When the window is closed with Escape or the close box, the program sometimes exits with status 1 instead of ending cleanly. The cause is an X error raised against a window that has already been destroyed. Closing the window must always end the program normally, and bitmap changes must still be presented promptly.

Today run_events calls SDL_WaitEventTimeout with present_interval_ms as the timeout, handles the event it gets, checks close_now, and presents bitmap changes at most every present_interval_ms. The existing comment already notes that we push no events from other threads, because SDL's X11 wake-up travels on a second connection. That precaution is not enough. SDL's waiting path wakes itself the same way. When the window is destroyed right after a wait (Escape, close box), that wake-up event can land on the destroyed window. Xlib's default error handler then ends the process with status 1. Installing our own X error handler would mean reaching under SDL into Xlib and hiding real errors, so the better fix is to stop waiting altogether.

I'll drain events with SDL_PollEvent in a loop, returning as soon as handle says Next::end. I'll keep the close_now check and the presenting throttle as they are, then sleep with SDL_Delay for a new poll_interval_ms of 8. That is half the present interval, so presentation cadence and responsiveness to quit requests stay close to what they are now, at the cost of a little idle wake-up. The comment on run_events needs rewriting to explain why it polls. A test should open the window, close it via Escape and via the close box repeatedly, and check the exit status is 0 each time.